Loading sample images is slower than it needs to be. Each file goes through QImageReader on its path, and opening it through QFile takes eleven system calls, which adds up over a directory of many samples. I want each sample loaded with far fewer calls while giving exactly the same result as now. For every kind of content, including empty, text, truncated and mislabelled files, the same pixels must come back, or the same failure text. Wrong-suffix files and formats without a signature, such as TGA, must not start decoding differently, because samples are compared pixel for pixel.

Today `loadImage` builds a `QImageReader` on the path. It refuses an announced size above `maxImagePixels`, decodes, and converts to `Format_ARGB32`. The size check and the conversion are what I want to keep, so I'm pulling them into a helper that takes an already configured reader. The slow part is opening the file through Qt. A plain `open`, `fstat`, `read` loop and `close` costs four system calls instead of eleven. I then decode from a `QBuffer` over the bytes.

The obvious shortcut is a `QImageReader` on the buffer with no format, but that gives different results. On a path, Qt first tries the handler named by the suffix and keeps it if it can read the content. Only after that does it fall back to sniffing. A buffer has no name, so sniffing alone would miss TGA, which has no signature. It could also pick a different handler for a file whose suffix lies. So I take the lowercased `QFileInfo::suffix`, try it as a format with `canRead`, and otherwise `seek(0)` and let content detection choose. I keep the old path-based loader as a public reference, declared in the header next to the new one, so a test can compare the two. The directory reader's call site moves to the new loader.

The byte reader needs care at its edges. `S_ISREG` keeps pipes, sockets and devices, which the listing does return, from blocking or being read endlessly. A size cap at half of `int`'s maximum keeps the `QByteArray` arithmetic sound. `EINTR` is retried. I ask for one byte more than `st_size` so that a file which grows in the meantime is noticed. `EACCES` gets its own "no permission" wording. I still need to check that these non-regular and unreadable cases give failure text matching what the reference reports through `loadFailure`.

The test has to pin down equivalence over a wide grid. The contents are empty, text, a hand-built TGA (Qt can read TGA but not write it), and PNG, JPEG, BMP, TIFF, WEBP, PPM, PGM, XPM and ICO, each whole and cut in half. Each one is written under 17 suffixes, covering matching, mismatched, uppercase, none, and a double suffix. For each file the test compares null-ness, the image, and the failure string. A truncated BMP leaves its missing rows as allocated, so two loads differ there and only the size can be compared. A final count of 21 × 17 makes sure no combination was skipped.